RTP that reaches the SIP port is only counted and dropped, so an open playback never reaches a media pipeline. The playback's media should be handed on while the dialog is open. It should be accepted from the platform or from the address that the platform's answer names as the stream source, which is often a separate media server. Other callers need to know when a playback control actually went out, so they can follow pause, play, scale and seek. When the BYE that ends the playback cannot be sent, the session stays in playback state, and it should close the dialog anyway.

Today `doReplayCtrl` just returns what `lockedSend` reports, so nothing outside the session learns that an INFO left. On a 2xx, `onInviteAnswer` sends the ACK and never reads the answer's SDP. The paths that must end the dialog call `doBYEAction()` and ignore its result: the 408 branch of `onInfoAnswer`, and, in other files, `shutdown` and `loseRegistration`. If that send fails, `m_sipStep` stays at a playback step and `playbackClosed` is never emitted. The receive side is being changed to pass media to a sink, and it only accepts datagrams from `m_platAddress` or from `m_mediaPeer`. So this file has to fill `m_mediaPeer`.

I read the "c=" address with `siptexts::sdpConnectionAddress` on the 2xx, before the ACK, while `m_recvBuffer` still holds the answer. I store the address on every 2xx so a previous playback's peer does not carry over. An empty address gives a null `QHostAddress` and means platform-only media, without a log line. A non-empty address that does not parse, such as a host name, also ends up null. That case gets one log line, so the operator can see why media from a media server is being refused. For controls, I emit `playbackControlSent(kind, scale, seek)` only when the send succeeded, so listeners never act on an INFO that did not leave. For the BYE, I add a small `endPlaybackDialog` wrapper that falls back to `closePlaybackHere` when `doBYEAction` fails. I use it on the forced paths (408, shutdown, lost registration) and do not change `doBYEAction` itself, whose boolean other callers may rely on.

Tests should check these cases. A 2xx with a "c=" address different from the platform's makes RTP from that address reach the sink. A host name logs and leaves only the platform accepted. An answer with no "c=" line clears the previous peer. The control signal carries kind, scale and seek, and it does not fire when the send fails. A 408 to an INFO, with the BYE send failing, still ends in `playbackClosed`.